The names of the files the game reads and writes are hard-coded as string literals in many places. These include the master graphics list, the master enemies list, the deployment order file, the palette, the error log, and the content folders. The game init, the display setup, the error log, WinMain, the replay recorder, the replay figures and the content checker each spell them out separately. Some are private constants in the checker, and others appear again inside its printed headings. If a path is renamed in one place and not the others, the checker and recorder quietly drift from what the game actually loads. I want each of these names defined once and shared by everything that uses it.

In the checker file today there is a private anonymous-namespace set of constants: GRAPHICS_LIST, ENEMIES_LIST, ORDERS_FILE and PALETTE_FILE. Next to them, "Error.txt" is written out twice in checkContent when a report line has no source file. printListing also hard-codes "Graphics/MasterGraphics.txt" and "Enemies/MasterEnemies.txt" inside its printf headings. Elsewhere, gameInit passes its own copies of the list and order paths, ddInit passes "palette.pal", and writeError, WinMain and replayFigures all name "Error.txt". The recorder's GAME_FILES and CONTENT_FOLDERS lists repeat the file and folder names again. Nothing connects these copies.

I'll move the names into one shared header, content/files.h, and include it everywhere they are used. The checker's local constants then go away, because they would otherwise clash with the shared ones or shadow them. The header also needs ERROR_LOG_FILE and folder names for graphics, enemies and deployment orders, since the recorder wants the folders and not the list files. I considered exposing them as const char* variables, like the checker's current ones. I prefer macros expanding to string literals, because printListing can then build its heading by literal concatenation, as in "Master graphics (" GRAPHICS_LIST "):\n". That keeps the printed text identical to the path actually loaded, without adding a format argument. Array initialisers such as GAME_FILES work with either form.

One edge case is the second checkContent branch, which still builds the string at + "Error.txt: " + text when a line does have a source file. There "Error.txt" reads as a label for where the message came from, not as a path to open. I'll leave it for now, though it probably ought to follow the constant too. I also need to check that the folder macros agree with the folder prefixes inside the list paths. Ideally the list paths would be composed from the folder names so the two cannot disagree.

Behaviour should not change at all. A test should confirm that the checker's listing headings still print the same paths, and that error-log lines still point at Error.txt. It should also confirm that the recorder still refuses to record over the palette, the log and the three content folders.